Two problems with the results file. In a class's shared folder, the first pupil's umask (often 022) makes the new file read-only to the group, so the next pupil cannot append. Failure messages also name only the path as given, so a relative name does not tell the pupil where the program was looking. New files there should be writable by the whole class, and error reports should name the absolute folder.

Right now `CreateNew` creates the file with whatever mode the umask leaves. The error text names only the path. I will add a static `ModeForNewFile(created, folder)` to the file-system interface so the rule is a pure function, and the real `CreateNew` applies it. The rule: if the folder is group-writable, the group also gets write on the file. The group could replace the file in that folder anyway. If the umask hides files from the group (077 gives 0600), or the folder is not group-writable, the umask's result stands. Others never get more than the umask gives, so an 02777 folder with umask 002 still gives 0664.

For the reports I need the process's current folder, so I add a pure virtual `CurrentFolder()`. It returns empty when the folder was removed while the program ran. Because it is pure virtual, `FaultyResultFileSystem` must forward it, and any other implementation needs a look. `ResultFile` builds the folder from the path plus the current folder and passes it to `Describe`, so existing message tests change. Tests should pin the mode table for shared, private, 077 and world-writable folders. They should also check an absolute path's folder, and the case where the current folder is gone.